After a share QR code is generated, the record screen that opens does not receive the codes the share screen already knows about. It probably has to reload them itself or appear without them. The share screen also builds the QR image folder path on its own, which can drift from the path the rest of the QR code code uses. The record screen should open with the current codes, and saving should use the shared folder location.

Right now `saveQRCode` builds its target folder from `KLORFileUtil::documentsPath()` plus a file-local constant `kQRCodeFolder`. `finishQRCode` pushes a fresh `ZTDeviceQRCodeRecordViewController` with nothing handed to it. If the folder is defined once, on the QR code model, then any code that lists or deletes these images probably agrees on where they live. So I include `zt_qr_code_model.h`, call `ZTQRCodeModel::folderPath()`, and drop the local constant. The file name stays the qrid plus ".png". The joined path is built with `std::filesystem::path` as before. I should check that `folderPath()` resolves to the same documents subfolder, so existing saved images are still found.

For the navigation, I create the record controller first, assign our `qrCodes` to its `qrCodes` member, and then push it if a navigation controller exists. The record screen then starts with the list this controller already holds, and the push stays animated. The success toast stays on the main queue as before. I still need to confirm the record controller exposes a public `qrCodes` of a compatible type. I also need to check whether `qrCodes` here already contains the newly saved code at the time `finishQRCode` runs. Otherwise the new entry would be missing. A test should pin two things: the saved file lands under the model's folder path, and the pushed record controller holds the same codes as the share controller.